SetSettingDWORD can write more than eight hex digits when handed a value wider than 32 bits on platforms where unsigned long is 64 bits. A DWORD setting should always be stored as exactly eight digits, holding the value's low 32 bits.

SetSettingDWORD formats an unsigned long with "0x%8.8lX". The precision sets a minimum of eight digits, not a maximum. So where long is 64 bits, a value like 0x123456789A is stored as ten digits, which is not a DWORD. I will cast the value to unsigned and format with "%8.8X". That keeps the low 32 bits and always yields eight digits, assuming unsigned is 32 bits on the targets. Masking with 0xFFFFFFFF and keeping %lX would also work, but the cast is simpler. Values that already fit in 32 bits format exactly as before. I'll add a note that a DWORD is 32 bits.

The test should store 0x123456789A and expect "0x3456789A" back as text. While here, the comment on kMaxRetries misdescribes how many times a waiting client tests the file. I'll reword it to the count the wait loop actually reaches, after checking that loop.